The area-code lookup only understands a code written with a dash, such as 0519-88888888. People often write the code in brackets instead, as in (0519)88888888 or (0519) 8888 8888, sometimes with full-width brackets and digits, typed in GBK or UTF-8. Those queries should give the same answer as the dashed form, both on the page and in the JSON at /api/area-code, where area_code should be "0519". A whole mobile number in brackets, such as (139) 1234 5678, must still read as a mobile number. A bracketed code that does not exist should say so.

Today the area-code query reading in `PhoneDirectory::area_code` probably splits the query at a dash and treats the part before it as the code. That is why 0519-88888888 and 0519-8888 give area code 0519 and 139-1234-5678 gives a mobile number. Brackets are probably either dropped as separators or make the query unreadable as a code. Either way, (0519)88888888 does not answer as Changzhou does.

I want the brackets to mean what the writer meant: the closing bracket stands where the dash would go. An easier option is to treat brackets as one more separator and drop them, which number_as_typed already does for blanks and dashes. That loses the split. (0519)88888888 would become a twelve-digit run, and the reader would have to guess where the code ends. Keeping the bracket as a boundary is what people intend, and it needs no guessing. The mobile case still works under this rule. In (139) 1234 5678 the bracketed part is not an area code, and with the blanks gone the whole string is a mobile number. So a whole mobile number in brackets has to be checked before the bracket is allowed to mark a split, or at least it has to win over that split.

Several edge cases need deciding. Leading blanks before the opening bracket should be ignored, as in " (010)12345678", and a three-digit code like 010 has to work as well as a four-digit one. If a dash sits inside the brackets, as in (0519-8888), the dash still splits there, giving 0519. A bracketed code of the right shape that does not exist, such as (0700)1234, should give `kNotAreaCode` with area_code 0700. It must not fall through to some other reading, and this should hold even with no data installed. Full-width brackets and digits should be folded before any of this. That covers the UTF-8 form （０５１９） and its GBK bytes, so the query has to be read as GBK when it is not valid UTF-8, the same way the ID-number reading does.

Nearby, the postal and ID code each had their own UTF-8 character walking. That logic is moving into shared utf8_characters helpers, and the postal words now fold a code typed in full width. Any character work I need here should use those helpers too, rather than adding a fifth copy.

The tests should pin down the reading by itself, without data. A `PhoneDirectory` built with no data files lets me check `outcome`, `area_code` and `mobile.number` for each row. It should also cover the existing dashed forms, so that they keep answering as they do now. The expected outcome is `kNoData` with the code read for the bracketed codes, and `kMobile` with 13912345678 for the bracketed mobile number.

A second test against the real data should compare the page's area-code window text for each bracketed query with the text for 0519-88888888. It should also check that /api/area-code returns status 200 with area_code "0519". The rows go in percent-encoded as the browser sends them, including the GBK full-width brackets %A3%A8 and %A3%A9 with %20 blanks between groups.